Today `ulmocli render` only draws expressions over a result file. It cannot draw a graph that a user has formatted in the program and saved. We want `ulmocli render GRAPH.upg [--data FILE.out] [--size WxH] -o OUT` to draw a saved graph the way the program opens it. It should be evaluated again over its own data file, or over another one given with `--data`, so that a script can redraw the same views after every simulation. Graph files saved on Windows name their data with backslash paths, and these must still be found elsewhere. Anything the program would ask during loading must not hang the tool.

Right now `print_message` prints any message box text to stderr and always returns `kIdOk`, whatever the flags. That was fine while render only loaded result files. Loading a graph file goes through the program's own open path, though, and that path can pose questions. Answering OK to a Yes/No question is not an answer the caller expects. So when `(flags & 0xF)` equals `kMbYesNo`, the function now prints that the CLI answered No and returns `kIdNo`. Declining is the conservative choice for an unattended tool. Saying so on stderr keeps scripts from being puzzled by what follows. The graph path also has to install this hook without going through the eval/render setup, so I expose `cli_print_messages()` to set it.

`cli_load` clears `last_message`, calls `load_data_file`, and on failure prints `last_message`, or else `status_text`. But once the printing hook is installed, a message shown during the load goes straight to stderr and never reaches `last_message`. I save the current hook, swap in `remember_message` for the duration of the load, and restore it afterwards. That way the load's own reason is still what gets reported, and `status_text` is used only when no message came.

A saved graph records its data file path as the program saw it, often with backslashes. On Unix that path does not open. `cli_local_path` returns the path unchanged if it opens for reading or contains no backslash. Otherwise it returns the path with every backslash turned into a slash. Trying the original first avoids breaking a real filename that happens to contain a backslash. `cli_file_readable` applies the same mapping before checking. Tests should pin down several cases: a Yes/No box returns No and says so on stderr, an OK box still returns OK, a failed load reports the load's own message, and a backslash data path resolves to the slash form while a readable literal path stays as it is.